The "stitch" and "demo" commands still start a full GUI application, and with no display they are forced onto the offscreen platform. Neither needs to paint anything. Only "simulate" draws. The other two should run on a plain core application, which is lighter and does not depend on a GUI platform.

Right now `run` sets `needsGui` when the first argument is "stitch", "demo" or "simulate", and only when `works` holds. The comment above it says "the widget" needs a GUI application. Stitching decodes its photos as images and shows its step words through the translator. Both only need a core application for the locale and translation. So "stitch" and "demo" probably no longer need anything GUI, though the image decoding and anything else they call should still get a check for hidden GUI dependencies. I will narrow `needsGui` to "simulate" and reword the comment to say the simulator is what paints. The check for a missing display that sets QT_QPA_PLATFORM to offscreen stays as it is.

A test should run "stitch" and "demo" with no DISPLAY or WAYLAND_DISPLAY set and confirm they work without a GUI application. It should also confirm that "simulate" still gets one and paints offscreen.